When a correction by simulation finishes, the user is shown the corrected figures but gets no word on how it went. The user cannot tell how many steps it took or how close each band's resonance now is to its design frequency. The window should give a short summary of both, in Italian and in English.

The correction texts header declares the CorrectionText entries and correctionLabels. Nothing there gives a sentence for a finished correction, so the session has nothing to show after the corrected sweep. I'm adding a `done` entry, with %1 for the steps and %2 for the largest distance of any resonance from its design frequency. I'm also adding a function that takes the step count and the per-band deviations in kHz and fills that entry in. The caller passes the raw deviations rather than a precomputed maximum, so the text layer owns the choice of "largest absolute value" and how to format it. A summary that names one figure is probably clearer than one line per band.

Both language tables need the new row. The completeness static_assert then has to end at `done` instead of deckCorrected. The session gets a correctionSummary that is empty unless the shown sweep is corrected and has results. An empty deviation list needs a sensible result. A test should pin the text for a two-band case with mixed-sign deviations, in both languages.